Opening images has two problems. A path that exists but is not a regular file passes the current check, so a named pipe makes the read block while it waits for a writer. A socket gets reported as "Illegal Exif construction", and its path is still recorded. Any path that cannot be opened should fail at once: the reason goes in OpenError, and no source facts are left behind. Large TIFF files are the second problem. Offsets deep in the file, or large stated counts, must not make memory grow with the file. Models and chained directories must still decode wherever they sit.

Today `ReadFile` asks `std::filesystem::status` whether the path exists and is not a directory. A missing path or a folder gets "not a regular file". Anything else counts as a file: its facts are recorded and it is opened for reading. A FIFO passes that check, and opening it for reading waits for a writer, so a stray pipe named `.jpg` or `.tif` hangs the read. A bound Unix socket also passes. The open then fails, the catch-all reports "Illegal Exif construction", and `SourcePath` stays set even though nothing was read. The existing test writes exactly that socket outcome down as expected behaviour.

The second problem is in the TIFF path. The test says the buffer is the fixed read plus everything up to the end of the file whenever the directory lies beyond it. Its expected size is the larger of `kTiffReadSize` and the file size less 8. So memory is probably sized by whatever offset the header or a directory names. A sparse file of a couple of gigabytes costs almost nothing on disk, yet it can make the reader allocate close to 2 GiB. A single stated count, such as a colour profile claiming 1 GiB, probably sizes a copy the same way.

For opening, I want one place that opens the file without blocking, checks that the result is a regular file, and reports the errno text otherwise. That place is `tFileSource::Open`, which returns null with the reason in `OpenError`. A missing file then reads "No such file or directory". A socket fails the open itself with "No such device or address". Folders and FIFOs get "not a regular file". Only after a successful open do `SourcePath`, `FileTime` and `FileBytes` get set, which is why they stay empty on failure. I am not keeping a separate stat-then-open step, because that is exactly the gap a FIFO slips through.

For memory, reading the whole file or capping offsets would lose real data. Instead, the bytes become a `tByteStore` over the source. It reads a head of `kHeadBytes` up front, then loads `kWindowBytes` windows on demand, at most `kMaxWindows` of them, evicting the one read longest ago. The store's size is the region extent, so offsets keep their meaning. Copies out of it are capped at `kMaxCopyBytes`. Reads must also cross window boundaries cleanly: a value can straddle the end of the head, or span two windows. If a window is needed after the source has been released, the reader should raise a `DecodeFault` rather than read garbage. `Slot(1)` then reports a `Length` instead of holding bytes, and the test has to read the size and the trailing zero through `ExifInfo->Buffer`.

The open-failure test should cover five cases: a missing file, a folder, FIFOs under both a JPEG and a TIFF extension, and a socket. Each runs under a watchdog, so a blocking open fails the test instead of hanging it. Each should assert the OpenError text, an empty StatusText and SourcePath, zero FileBytes and no ExifInfo. A prior successful read comes first each time, so any stale state would show. Socket setup moves into a helper that returns -1, because gtest's ASSERT cannot return a value.

For TIFF, I will add two placements of the model: one across the end of the fixed read, and one across two windows beyond it. A sparse 2.2 GB file then gets a directory just below 2 GiB, a chain of 80 directories 16 MiB apart (more than the windows kept), and a 1 GiB profile count. That test should check five things. Peak resident memory grows by less than 64 MiB. Make and model both decode. The buffer size equals the directory offset less 8, plus one window. The profile is clipped to `kMaxCopyBytes`, and the bytes held stay within the head plus the window cap.